Clearing or presetting a card's counters writes to whatever is in the selected slot without checking that the card there is the one the screen expects. These destructive writes should first confirm the card's own model. When a clear is part of a download, the card should be asked only once.

Today runCounterClear opens with only t.ok(), then stamps the record, and only after that calls select() before the first clear write. presetCount goes from select() straight to writing the open data. Neither one ever calls confirmCard(), so the card's model is never read back. I want both paths to select and then confirm before anything is written, and in the clear path before stampedRecord too. If the check fails, nothing gets stamped and nothing gets written. Because a clear can run inside a larger download that has already confirmed, Transfer needs a confirmed_ flag so that confirmCard() reads once per transfer and after that just returns ok_.

The tests must pin the extra model-read frames. There are two more frames after the select: on IY8 the preset sequence gains G00/I04 before the G02 writes, and the frame counts for IY2 and IY8 clears each go up by 2. The GB10 clear also needs its expected frames to include the model check between the select and the writes.